Option group titles on the settings page, and the titles and descriptions on the profiles page, can be cut off because their labels are not sized to fit the font they are drawn in. Every title should show whole, inside its own row. The settings "_end" screenshot should show the link in its active blue state. The "_end" screenshots on both pages should show the labels correctly after scrolling.

Today OptionGroup::Create and ProfileItem::Create each build a wxStaticText with the default font, call SetFont, then SetSize(GetBestSize()). My guess is that the best size can still reflect the default font after SetFont. A larger or bolder title font would then draw past the control's bounds and get clipped. Patching each call site in place would repeat the same sequence three times, and it could go wrong again. So I am adding one shared helper next to PageText. It makes a "staticText" in a given font and sizes it to its label measured in that font. The group title, the profile title and the profile description all use it.

The settings test should pin this down for every group. The title rect has to be at least as wide and as tall as GetTextExtent of its label text. It also has to sit between the previous row's separator and this row's separator. For the end screenshot, I click the radio of the table's link choice and call UpdateDependents when the page has a link, so the link shows blue. GTK probably repaints the moved labels late after Scroll, so I pump events for 500 ms before saving. I do the same in the profile page test.